In the cascade filter, a stored value that holds a line end, or bytes that are not valid GBK, is not offered in the drop-down or not found again exactly as stored once chosen. Such values should be listed and chosen like any other, return their rows, and raise no error messages.

The values travel through the page and its scripts as UTF-8, and today the GBK codec escapes each byte it cannot decode as 0xDC00 plus the byte. That is a lone surrogate, which UTF-8 cannot carry, so the byte is lost on the way back. I am moving the escapes to 0xF700 plus the byte, in the private use area, which UTF-8 carries intact. The remaining risk is real private-use characters in stored data that fall in that range; I still need to check how encode treats them.

The command parsing also needs rework. parsePageCommand upper-cases the whole address, including the row text, and removes every "/" from SelectChanged. It shares this header with the navigation handler and TrimTrailing, so I am giving PageCommand and its parser a header of their own and including it here, so existing users still compile. Its constants and asciiUpper leave the implementation file with it. Tests must show that escaped bytes survive a trip through UTF-8, and that values with "\r\n", a bare "\r" or a broken GBK sequence are offered, chosen and return their model with no messages.